The connection API has a slot for changing the parameters of an open connection, meaning the intervals, latency and supervision timeout, but the Bluetopia back end never fills it. The stack's "connection update complete" report also goes unhandled. Owners therefore cannot ask for new parameters, and they never hear what the link actually settled on. Both should work.

Today the connection collection handles parameters only in one direction. It offers `BluetopiaGapConns_params_get`, which finds the connection through `OnConn` and reads its values. `BluetopiaGapConns_event` sends the stack's disconnection, advertising-set-terminated and data-length-change events to the right connection by looking up the peer with `PeerIn<...>`. The stack's connection-update-complete event is not in that switch, so it falls to the default case and never reaches a connection. I will add a setter that mirrors the getter: it uses `OnConn` to find the `BluetopiaGapConn` and hands the new parameters to the per-connection code, which will send the request to the stack and track pending and retried requests. I will also add a case that sends the update-complete event through `PeerIn<BTS_Connection_Update_Complete_t>`, just like the other link events.

The argument checks belong at the public entry point in ParamsSet, before the collection is called, so the collection does not repeat them. The per-connection event handler should apply the report only while the connection is open and still has its record. A test should check each range-check error code, and it should check that a valid request on an open connection leads the owner's params callback to report the parameters the stack actually chose.